Cancelling a stage search has two problems. Cancellation is passed around as a raw pointer to an atomic flag. The verdict worker reuses one flag for every search and resets it to false when it starts the next one, so a request aimed at the old search can get mixed up with the new one. The state graph also checks the flag only while exploring, so a stop that arrives after exploration still runs the whole distance-to-clear pass. I want cancellation to go through the standard stop-request mechanism everywhere, with the graph honouring a stop before it does that pass. Separately, the graph needs a way to look up the index of a given position, and to report that the position is unknown when it is unreachable or the graph is incomplete.

Today StateGraph takes a const std::atomic<bool>* cancel, keeps it in a member, and polls it in Explore every 4096 states when it is non-null. FindDistancesToClear never looks at it. So a cancel that arrives just as exploration finishes still pays for the whole reverse breadth-first pass, and the graph still reports Complete. The verdict worker owns one atomic flag, sets it in Request and the destructor, and clears it before each new search. The solver and the critique code read the same pointer.

I will change this to std::stop_token throughout. The constructor takes the token with a default of {} and passes it to Explore and FindDistancesToClear, so the graph no longer needs to store it. I considered keeping the atomic and only adding a check in FindDistancesToClear, but then the reset-to-false pattern in the worker would stay. With a stop_source the worker makes a fresh source for each search and hands its token to that search alone. A stop aimed at an older search then never reaches the new one, and nothing is ever cleared back to false. A default token never reports a stop request, so callers without cancellation need no null check. The polling cadence in Explore stays at every 4096 states. FindDistancesToClear checks once at its start and sets Cancelled. That one check is probably enough, since the pass is linear in the graph's size.

IndexOf packs a RuleState and player cell and looks them up in the store. It needs a read-only StateStore::Find that probes like Add but never inserts. It returns kUnknown (the store's kNone) when the graph is incomplete. It also returns kUnknown when the player lies outside the play rows and columns; I check that before packing, because the codec probably cannot encode such a cell. The step counter is not part of the packed form, so two states that differ only in steps map to the same index.

The callers have to follow: SolverLimits and CritiqueLimits get a stop member, and JudgeStage and the verdict worker pass a token instead of a pointer. Tests should cover several cases. A token already stopped gives Cancelled from StateGraph. A default token gives Complete. IndexOf of the start state returns a valid index whose Unpack round-trips. IndexOf returns kUnknown for an unreachable position, for an off-board player, and on an incomplete graph.